The XML wrapper classes CXmlDocument and CXmlReader still hold their MSXML interfaces in the old ComHolder type from common/com_holder.h. Other parts of the suite, such as the home plug-in code, use a separate COM smart pointer. The suite should use one shared smart-pointer type so that COM ownership is handled the same way everywhere.

Today this header includes common/com_holder.h. Both classes keep their document, node and node-list members as ComHolder. The matching source code fills these and other locals through Out() and OutVoid(). The home plug-in code meanwhile includes its own local com_ptr.h, so there are two wrappers that do the same job. I want one type, suite::ComPtr, in common/com_ptr.h. The header change itself is small: swap the include and change the eight member types. The calls have to move too, from Out() to Put() and from OutVoid() to PutVoid(). OutBstr::Out becomes Put so the naming matches.

Every file that uses the wrapper has to change together: the XML source, the home files (which need a using suite::ComPtr), and PluginHello, whose raw m_ppe becomes a ComPtr. I still need to check that ComPtr releases the old value before Put() hands out its address. Assignments like m_current = found must AddRef correctly. If the old header is dropped, no other code should still include it. A test should check reference counts across SelectNode, CreateElement and Close.